The migration benchmark's fill-and-adopt step can fail at "adopt". The helper process is told one shared-memory pool name while the benchmark then tries to adopt a pool under a different name. Both sides must agree on the parent's pool name so adoption reliably succeeds.

Today `fill_and_adopt` forks and calls `pool_name()` inside the child to build the argument for `execl` of ZIM_MIGRATION_FILL. After waiting, the parent calls `pool_name()` again for `zim_shm_pool_adopt`. `pool_name()` returns a const reference, so it is probably a lazily initialised static built from the process id. If nothing in the parent has called it before the fork, the first call happens in the child, where the name takes the child's pid. The filler then creates the pool under that name. The parent later computes its own name with its own pid, and adoption fails.

The fix is to resolve the name once in the parent, before `fork()`, and pass that same string to both `execl` and `zim_shm_pool_adopt`. I prefer this to changing `pool_name()` itself, because the fix stays local and does not depend on call order anywhere else. A test should run `fill_and_adopt` in a fresh process where `pool_name()` has never been called, and check that adoption succeeds.